Several of the layout, bounds, keyboard and title tests talk to Qt directly. They resize a form's widget, read its width and title, build key events and send them to a widget, and read the application's display name. That ties them to the Qt back end, so they cannot build or run against the Windows back end, which leaves its resizing, key handling and title rules untested. The tests should state the same expectations in terms of a window-system action, such as a resize, a key press or reading a title, and pass on every back end.

Today these tests reach under the control layer. The bounds tests simulate the window system with `form.Widget()->resize(...)` and check the real window with `Widget()->width()`. The Enter test builds a `QKeyEvent` for `Qt::Key_Return` and sends it with `QCoreApplication::sendEvent`. The titles test reads `QGuiApplication::applicationDisplayName()` and `windowTitle()`. On the Windows back end, `Widget()` is probably a window handle: the navigation code there passes `control->Widget()` to `GetAncestor`. So none of these calls compile there.

I could wrap each test in back-end conditionals. That would split every test body in two and invite the branches to drift. Instead I'll put the few window-system operations behind a shared test helper with one implementation per back end. Those operations are resizing a window, reading its width, pressing a key by virtual-key code with an optional character, reading the window title, and reading the name the system shows for the application. The test bodies then keep one set of expectations. Enter becomes a press of 0x0D with "\r", sent twice, and the second press must not click the disabled button. The wanted-keys test in another file gets the same treatment, so the key-press helper has to return whether the key was taken. That replaces the old trick of reading `isAccepted()` on an event marked unaccepted.

This depends on the Windows side behaving as the tests expect. A resize that simulates the user has to reach the virtual `SetBounds` and then the constraints. Sizes the back end sets itself must not be mistaken for the window system's changes, so the window data probably needs a mark for when the back end is placing the window. Sending a key press needs a back-end entry point that reports whether the control or the focus navigation consumed the key down. Claimed Tab and arrow keys must also stay with the control even when it sits on no form. The current `NavigationKey` returns false before it checks the wanted keys when there is no form, and that breaks the wanted-keys test for a bare control.

The tests should pin down these points on both back ends:
- A window-system resize reaches the probe and is clamped by the max width, and the real window then reports the clamped 700.
- Enter clicks an enabled button exactly once and a disabled one not at all.
- Claimed Tab and Left reach OnKeyDown and are consumed, while an unclaimed Up is seen by the control but reported as not taken.
- The window title drops accelerator marks, so "&About && more" becomes "About & more", and the application title never becomes the system's display name.